A coordinate file whose name is in GBK, as it often is when extracted from a Windows zip archive, cannot be opened from the setout window. Qt's open dialog never lists such a file, and it rejects a typed name as no file in the folder. Users need to be able to pick these files by typing the name as it reads, for example 设计.dat.

Today chooseFile calls QFileDialog::getOpenFileName with DontUseNativeDialog and passes the result to ChosenFileBytes. The header comment for that function assumes Qt shows a non-UTF-8 name with replacement characters, so it could be matched against its folder. In fact Qt skips such names when it reads a folder. The user never sees the file, and the default open mode refuses any name it cannot find. So the lookup in ChosenFileBytes is probably never reached with a GBK name. I build the dialog by hand instead, with AnyFile mode, AcceptOpen and an "打开(&O)" label so it still looks like an open dialog. A typed name then comes back even though Qt sees no such file.

ChosenFileBytes then has to take the readable spelling and look it up among the folder's raw names decoded as GB18030. It still needs a look to make sure it matches that way rather than by replacement characters, and that it returns bytes only when exactly one file matches. Because AnyFile also accepts names that match nothing, the layout box has to report a missing file. The header comment must describe this new behaviour. A test should create a GBK-named file, pass its decoded name, and expect its raw bytes back. A second test should check that a UTF-8 path comes back unchanged.